The terminal model is tracked twice today: the session keeps four separate booleans, and the configuration code has its own model enum plus a 2612-only codec option. These can drift apart. The session, history and codec should all share one terminal-model value.

Right now `TerminalSession::detectModel` clears `model2611`, `model2612`, `model2614` and `modelOther` and then sets one of them. Tests have to add the four flags together to check that exactly one is set. Separately, `orbel::config::TerminalModel` describes the same idea for history and views, and `CodecOptions`/`CodecOptionsOf` reduce that enum to a single "is 2612" bit. I plan to move the enum into core as `orbel::TerminalModel`. The session flags will hold one `model` field that starts at `None`. The image codec functions (Build, ApplyConfigImage, EncodeConfigImage) will take the model itself, not an options struct. I prefer this to keeping the bools, because one field cannot end up with two models set at once.

Call sites need small updates. Tests that qualified the enum as `config::TerminalModel` change to the unqualified name. In this test file that means the `keep` call on the history and the check on the row's `entry.model`. Other config tests add a `using orbel::TerminalModel`. The fuzzer picks M2612 or Other from the parity of its input size. The link test should check that each identity string maps to its model, that "2612 " with a trailing space counts as Other, and probably that disconnecting resets the model to `None`. That reset still needs a look in `disconnectTerminal`.